The download pipeline always lets each helper hold up to OVU_FILES_PER_HELPER files and sends their requests ahead on one kept connection. That is fine when every file is checked against a published digest. For a release whose files cannot be checked that way, it is not. If a server sends one answer too many, every later file on that connection lands under the next file's name, and nothing notices. Callers need a way to choose how many files a helper takes, so that such releases can be fetched one file per helper with no request sent ahead.

Today start takes only the number of helpers. Both the window size and the inner take loop in run_helper use the constant OVU_FILES_PER_HELPER, so a helper always gathers up to that many jobs and announces every one after the first on its downloader before its turn comes. The answers are matched to files only by their order on the connection. A single stray extra answer from the server would therefore shift each following body into the wrong job slot. A digest check would catch that, but some releases have no digest to check against.

I'll give start a second argument, files_per_helper, and store it in a member that defaults to 1. The argument is clamped to the range 1 to OVU_FILES_PER_HELPER, using the same clamp helper as the helper count. The window then becomes helper_count_ times files_per_helper_ plus OVU_DOWNLOAD_LOOKAHEAD, and run_helper's loop bound uses the member. The taken array keeps its size of OVU_FILES_PER_HELPER, which is safe because the clamp never goes above it. With a value of 1, the loop stops after the first take, so announce is never called and no request goes out ahead. I prefer this to a boolean that turns off announcing because it keeps the window shrinking to match, and no slots are reserved for files a helper will never hold. Because the value is clamped, a zero or negative argument still behaves sensibly.

The header comment needs to describe the new limit and explain why a release without digests gets one file per helper. Every caller of start must now pass the value, and probably derives it from whether the manifest carries digests. That decision point still needs a look. Tests should pin down that with files_per_helper of 1 no request is announced before the previous file finishes, that the window size follows the chosen value, and that out-of-range values are clamped.